The existing-beam regular check's self-check harness does not yet cover how the shear coefficient responds to a thinner top bar over a support. A thinner bar raises d, so TxtRes2 may rise there. The harness should accept that rise, bounded by the sound shear strength computed from the typed boxes, as the other beam windows are to.

FrmRhVigRegHorm's DeclaraAutocomprobacion declares the support top-bar capacity checks through DeclaraSuperioresSobreApoyosViga and then goes straight on to the stirrup resistance. It has nothing for shear at the top bars over a support. A thinner top bar sits the centroid higher at the same cover, so d grows and Vcu and Vsu grow with it. Without a declaration for this, a legitimate rise in TxtRes2 would probably be flagged as an anomaly. The new-design windows and the existing continuous beam get the same declaration, DeclaraCortanteSuperioresViga, so the regular existing beam should reuse it rather than get its own variant.

The sound-strength lambda has to go through CortanteApoyoTecleadoRh, not CortanteApoyoTecleado directly. The existing beam keeps its bars in separate groups and its own gammaS and gammaC, and it yields nullopt when the beam is checked by forces or gammaS is not positive. This window's data nests one level deeper than the continuous existing beam's, so the lambdas reach d.rh.rh and d.rh.rh.viga. A test should thin one support's top bar and check that TxtRes2 rises no further than that end's typed strength.